A socket keeps one "last error", and every failure writes to it. When one thread sends on a TCP stream while another receives on it, a failed send can overwrite the receiver's error, and the other way round. Each thread then reads the wrong errno. Callers need to see the error from their own direction without it being clobbered. The same applies to UDP sends and receives.

Today `Fail()` stores errno in `m_lastError` and returns `kSocketError`. `ReadyToRead` calls it when the poll fails, and so do `Send`, `SendAll`, `Receive`, `SendTo`, `ReceiveFrom` and the listener's `Accept`. On a stream shared by a sender thread and a receiver thread, both write to the same field. A caller checking `LastError()` after its own failure may see the other direction's errno. If the two writes race, it may see either value.

I'll give sends and receives their own fields, `m_sendError` and `m_receiveError`, with getters for each. `LastError()` then covers only setup calls and accept. `Fail` takes a reference to the field it should write, and a no-argument overload keeps the old callers writing `m_lastError`. `ReadyToRead` needs the target field too, because a poll failure in `Receive` is a receive error, while in `Accept` it is still the last error. I prefer this to a lock or a thread-local, because each direction already has a natural owner. The test should reset the peer with `SO_LINGER` at zero. It should then expect `ECONNRESET` only in the receive error, `EPIPE` only in the send error, and the general error still 0.